The enumerators across the codebase follow no single style. HttpFailure and IndexBodyRefusal use lowerCamel names such as HttpFailure::bodyTooLarge and IndexBodyRefusal::webPage. FileRefusal and FileStep carry a k prefix, as in FileRefusal::kNone and FileStep::kRead. Callers and tests have to remember which style each enum uses, and new enums have no clear convention to follow. All of these enumerators should use one PascalCase style, for example HttpFailure::BodyTooLarge, FileRefusal::None and FileStep::Read. Every use and every comment that names them should match, and behaviour should not change at all.

Right now the HTTP client reports why a transfer failed through `HttpFailure`. Its members are written none, cancelled, bodyTooLarge, headerTooLarge, status, transport and callback. The index checks return `IndexBodyRefusal` with none, webPage and notAnIndex. The file-system layer, by contrast, spells its values kNone, kTooLarge, kNotRegular and kRead. Each style is fine on its own, but mixing them makes every enum a small guessing game. I want all of these to read alike: None, Cancelled, BodyTooLarge, HeaderTooLarge, Status, Transport, Callback, WebPage, NotAnIndex, TooLarge, NotRegular and Read.

I considered keeping the old spellings as extra enumerators with the same values, so callers could move over gradually. That doesn't work well here. `FailureText` and `IndexTransferFailure` switch on `HttpFailure`, and `IndexBodyRefusalMessage` switches on `IndexBodyRefusal`. Duplicate values would make a case label for an old name and its new name collide. A clean rename in one step is simpler. These are all `enum class` types, so every use is written qualified, and a missed spot is a compile error rather than a silent mismatch. The member `HttpFailure::Status` also can't clash with the `status` field of `HttpResult`, because it is always reached through the enum's name.

The compiler will not check comments, so those need care. The note on `HttpBodyLimit::maxBytes` names HttpFailure::bodyTooLarge and must be updated. The comment on `Transfer::stop` says "none while it runs on" in plain words; that can stay, since it reads as English rather than as an identifier. In the transfer code, the places that set `t.stop` all take the new names. That covers the header limit in `OnHeader`, the body limit in both `OnHeader` and `OnBody`, the cancel check in `Perform`, and `Guarded` for a throwing callback. The default `HttpFailure` in `HttpResult` and `Transfer` becomes `None`, and `result.failure` on a failed `curl_easy_init` becomes `Transport`.

Behaviour must not move. `FailureText` still maps Cancelled to "Transfer cancelled". It maps both BodyTooLarge and HeaderTooLarge to "The server's answer was too large", with a default of "Unknown error". `IndexTransferFailure` still returns nothing for None, its messages for the two too-large cases, and the result's error text otherwise. The enumerators keep their order, so any code that stores or compares the underlying values is unaffected. Whether anything does that still needs a quick look.

In the HTTP client tests, the expectations switch to the new spellings. That covers cancellation while the server is silent, cancellation set beforehand, a throwing callback, refused and reset connections, and the huge-header case. The body-limit table also changes: its rows pair each path and `HttpBodyLimit` with None or BodyTooLarge, together with the kept byte count. The check `r.ok() == (c.failure == HttpFailure::None)` and the branch that demands the too-large error text on BodyTooLarge keep their meaning. The file-system tests move from kNone, kTooLarge, kNotRegular and kRead to the new names in the same way.

No new test is needed, since nothing observable changes. The existing assertions already pin down the outcome for each path: the failure kind, the error texts, `r.status` being 0 on a refused connection, the body sizes under each limit, and the system's reason appearing once on a reset. A clean build plus a green run of these suites is the evidence that the rename is complete and harmless. I'll also search the project for the old lowerCamel and k-prefixed spellings, to catch any left in comments or documentation.